The block MDIO operations (queued reads and writes run as one batch, with the results collected afterward) are being removed from the shared library and its exports. The chip test bench still has a test that drives them, and its header comment still says block operations work. Both need to be brought in line so that the bench covers only what the library still offers and builds against it.

The bench currently has a test, BlockOperationsCollectValuesInQueueOrder, that seeds four clause-45 registers on phy 3 of the K8 adapter. It queues reads and a write through HW_BlockRead, HW_BlockWrite, ZM_API_MDIO_BlockRead (with the qualified id 0x80000003) and HW_BlockReadAdapter. It then runs HW_BlockOperationExecute, checks that HW_BlockReadQueueSize is 4, and casts the returned 64-bit value to a pointer so it can compare the collected values in queue order. Once the block exports are gone, this test cannot compile or link. I can't keep it by rewriting it around single-register calls, because queue ordering and batch execution are exactly what it checks, and those no longer exist. The test goes away entirely.

The file-level comment lists block operations among the things the bench shows working. I'll rephrase that sentence so it names only path round-trips, delegation switching and 32-bit registers. The per-path round-trip tests, the delegation test and Registers32ThroughTheExports stay as they are. The includes for vector and functional may still be used elsewhere in the file, so I'll check before dropping any. I should also search the rest of the project for remaining callers of the block functions, such as other benches or headers, since those would break in the same way.